When a small message is lost on a thin stream, such as an occasional tiny update, the receiver cannot deliver anything after it until the sender resends the lost segment by timeout. That often costs well over a round trip of extra delay. I want a lost small message to arrive together with the next message sent, without adding datagrams. Users should be able to tune this or turn it off, and see how often it happens.

Today flush() sends a segment from snd_buf_ only when it is new (xmit == 0), when its resend time has passed, or when fast resend triggers. A lost segment followed by only a few small sends rarely gathers enough skip-acks for fast resend, so it waits for its timeout. Meanwhile the next message already leaves in a datagram with plenty of room. My plan is to remember which segments went out in this flush. If any of them was new, I fill the remaining room in the same buffer with copies of older unacknowledged small segments, oldest first, because the oldest one holds up in-order delivery. I only do this when new data goes out, because copying on every flush would send traffic when there is nothing new.

Copies must not count as transmissions, so xmit, rto and the dead-link test stay untouched. Their timestamp is the current time, so an ack for a copy still measures a true round trip. A copy never starts another datagram. If buf is empty or the copy would push it past the mtu, it is skipped. Segments larger than bundle_max_bytes are skipped, and so are segments already sent in this flush. The config gets the two limits, with bundle set to 0 to switch the feature off, and the stats get a bundled_copies counter. Tests should check four things: a lost first message is delivered one trip after the second send, with no timeout resend; nothing is repeated without new data; a large segment is not copied; and a full datagram gets no extra datagram. A lossy thin-stream test should compare tail delay with bundling on and off.